The private file class can only read a whole file, up to a byte limit, from its start. A file too large for memory, such as a growing diagnostic log, cannot be examined. Callers need the file's current size and a way to read it piece by piece from any offset, on Windows as well as POSIX.

Today the Windows PrivateFile has ReadAll, which reads from the start and fails past `max_bytes`, plus Append and truncation. It offers no way to ask how big the file is, and no way to read from an offset. I am adding a size query built on GetFileSizeEx, which reports failure as an "examine" error just like the other calls. I am also adding a positional read that takes its offset from an OVERLAPPED structure, with the 64-bit offset split into Offset and OffsetHigh. I prefer this to SetFilePointerEx followed by ReadFile because it gives the offset in the read itself, though ReadFile still moves the handle's position to the end of what it read. That mirrors pread on the POSIX side, which pairs with fstat and retries on EINTR.

ReadFile takes a DWORD length, so I cap each request at 1 << 30 and return whatever was read. The header promises "up to" `size` bytes, so callers must loop anyway. A read at or past the end of the file can fail with ERROR_HANDLE_EOF, and I map that to 0. Any other error throws Failed("read"). A test should cover these cases: the reported size matches after Append; a read at the exact end and one past it both return 0; a read that starts near the end returns a short count; and an offset above 4 GiB is split correctly, if that can be arranged.